Opening an NML file with a very large number of sprites uses far more memory than it needs. Much of it is per-sprite bookkeeping of each sprite's document pictures, and much is spare room left in lists after reading. Opening such files should stay lean without changing what the editor shows or saves.

Today NmlSource keeps refs as a list per sprite. NmlSource::read builds a fresh QList<EntryRef> for every sprite and appends it, so a file of many sprites makes one heap block per sprite just to hold one or two small refs. I want one flat list of EntryRef for the whole file plus refStarts, an offset per sprite with a final one-past-the-end entry. Sprite s's refs then run from refStarts[s] to refStarts[s+1]. I could have kept nested lists and just reserved them, but that still leaves a block per sprite. The flat layout also lets me squeeze refs and lineStarts once reading ends. While I'm in read, I'll scan line starts through a const QByteArrayView so indexing bytes can't detach and copy the shared file.

Everything that indexed refs[sprite] has to move to the offsets. NmlSource::ref must bound-check with sprite + 1 < refStarts.size(), and the entry must be under that sprite's span. NmlFormat::readText filters sprites to those shown, so it must slice each kept sprite's span into a new flat list, record new starts, and append the closing offset before swapping both in. A sprite with no pictures gives an empty span, which must still work. Tests should pin down that ref() returns the same picture and mask flags as before, returns null past the end, and that filtered files keep each sprite's refs aligned.